Skinned controls that have a border only get the owner's background and tint inside their client area. The non-client edge still shows the stock frame, which breaks the skinned look. The whole window rectangle, border included, should be paintable over the owning window's background.

Today this file has a WindowDc wrapper and a PaintScope around BeginPaint, and both hand out client-area DCs. BackgroundBehind likewise sizes its surface from GetClientRect and maps the control's client origin. So nothing can draw over the border. To paint the edge, probably in WM_NCPAINT for the controls now handled in their own label code, I need a DC from GetWindowDC. Its origin is the window's top-left corner, not the client corner.

I am adding a separate small RAII class, WholeWindowDc, rather than a flag on WindowDc, so each wrapper keeps one acquire/release pair. GetWindowDC must be released with ReleaseDC on the same HWND, so I store the window. I skip the release when the DC is null and delete copying to avoid a double release.

The matching piece is a wholeWindow mode for BackgroundBehind. It sizes the surface from GetWindowRect and takes the blit offset from the window's screen top-left, converted with ScreenToClient into the origin's coordinates. That puts the surface in the same coordinate space as this DC. A test should check that, for a control with a border, the whole-window background has the window rectangle's size and lines up with the owner's pixels at the edge.